Buffered Z-reports can apparently pile up without limit, which a real register does not allow. Closing a shift into a full buffer should be refused with the buffer-full result and leave the shift open. Once one stored report is printed, buffering should work again. This keeps register-driving code honest about that failure.

The existing test only covers an empty buffer. It stores a report, prints it back out, checks that the next print gives ReportBufferEmpty, and checks that SessionNumber moved on to 2. Nothing covers a full buffer, so the emulator probably keeps accepting PrintZReportInBuffer forever. I want the limit pinned in this same test, starting from the emptied buffer. Eight rounds of openShift followed by PrintZReportInBuffer must all succeed. On the ninth shift, PrintZReportInBuffer must return result::ReportBufferFull.

Refusing is the right choice here, rather than quietly dropping the oldest stored report, because dropping would lose fiscal data the operator never printed. Refusal also has to leave the device alone. The test checks that mode() is still 2, which the test treats as an open shift. The session should probably not advance either, and I still need to check how the emulator counts sessions. Finally, one PrintZReportFromBuffer has to free a slot, so that the blocked PrintZReportInBuffer then succeeds.